Long comments in tags come out truncated. Every tag field, the comment included, is capped at 511 bytes. A comment that runs longer, such as liner notes or a lyric excerpt, is shown cut in the tag editor and is written back cut, so saving tags quietly loses the rest. The comment should be kept whole, up to about a megabyte. The other fields keep their 511-byte limit.

Right now PutTagFrame and SlotText both clamp fields.length[item] to kTagSlotBytes - 1 and then read from the fixed char slot fields.text[item]. So however long the comment is when it comes in, the frame writer and the comparison helper never see more than 511 bytes. The comment is moving out of its slot into a std::string on TagFields, with a per-item capacity from TagTextCapacity. Both places in this file therefore have to stop reading text[kTagComment], which now stays empty, and stop assuming one shared cap. In PutTagFrame I clamp the length at zero from below and at TagTextCapacity(item) from above. For the comment I take a substr of fields.comment; the other fields keep the raw slot view. SlotText can just use fields.Text(item), which already routes the comment, and cut that to the same bound.

One edge case: substr only shortens. If length is larger than the stored comment, the view is just the whole comment, and it never reads past it. A negative length still gives an empty text. Tests should cover writing and re-reading a comment well over 511 bytes so it comes back intact. They should also check that a 512-byte title is still refused, and that a zero or negative length gives an empty frame.